Scanned text values are written to the database without regard to how wide their column is. A value longer than its VARCHAR or CHAR column either fails the write or gets cut differently by each DBMS, and it then looks changed on every scan. The catalogue already knows each column's declared length. It should report that width for bounded text columns so values can be fitted to their columns beforehand.

Right now Connection::Columns reads only COLUMN_NAME and TYPE_NAME from SQLColumns, fields 4 and 6, so a caller learns a column's type name and nothing about its size. I'll also collect DATA_TYPE (5) and COLUMN_SIZE (7). I'll parse them with strtol and put the size in a new text_width on Column, but only for bounded text. That covers SQL_CHAR, SQL_VARCHAR and their wide forms. The awkward case is long text: per the comment I'm adding, SQLite's and PostgreSQL's drivers report a VARCHAR above 255 as SQL_LONGVARCHAR carrying its declared length. TEXT comes back the same way, but with a driver-made size. So for the long types I'll accept the size only when the type name contains "char", matched without regard to case. Relying on the SQL type alone would either drop long VARCHARs or give TEXT a spurious width.

A size of zero or less, or one that doesn't fit in an int, leaves the width at 0, which means "no limit". The Metaschema needs a table/column width lookup built from this catalogue data, and ScanStore needs to cut values to those widths. The catalogue test should require 100 for the VARCHAR(100) column and 0 for the integer, the TEXT column and the others.